When the terminal never reports a mouse release, for example because the pointer left the window, the mouse driver's status call keeps reporting the button as down on every call. Programs then act as if the user is dragging or clicking over and over. Each press should be reported by exactly one status read, never more.

The button-status call in Int33 currently returns (m.held | m.pressed) & 3 and then clears m.pressed. Because m.held is included, a button stays reported for as long as the terminal has not said it was let go. A release report that never arrives leaves the button stuck. A click held slightly too long also counts twice across two reads. DeliverMouse already builds m.pressed from the bits that were newly pressed compared with m.held. So reporting m.pressed alone gives one read per press.

Clearing m.held when a key arrives would free the stuck state, but the read would still report every held button. Dropping held from the read fixes the cause directly. The existing test expects held buttons to stay reported, so it has to change. The new test should pin down these cases: a press reads as 1 and then 0 while it is still held, a drag while held reads 0, and pressing the right button as well reads 2.